Tests that hang up the emulated line sometimes connect to the wrong device or to one whose name is cut short. They wait for the hang-up note, but the new line's name arrives later, in a separate write. The tests should reliably connect to the full replacement line.

Today each test waits for "a new line takes its place" and later calls device_named_last(). The emulator writes that note on its own, before the name of the replacement line. So when the read happens, the log may not yet have the new RD64KV32_COM1= entry. It may hold only part of it, or only the old name. Then device_named_last() returns the old device or a partial name. This affects ControlSocket, the EveryTrigger hang-up branch and the Bench test.

I'll add one helper to the process wrapper. It waits for the note, then for the name marker after the last occurrence of the note, then for the newline that ends the name. It returns an empty string if any step times out. Searching from the note's position keeps it from picking up the earlier line's name. Each caller asserts the result is non-empty, prints the log if it fails, and connects to that line, so a missing name fails the test on its own.